When a path handed to the program is a folder whose name ends in .sdt or .spq, it is quietly treated as a folder of charts and scanned, not read as the song list its name promises. The rule should be simple and predictable: a name ending in .sdt or .spq, in any letter case, is always handled as a song list, even if it happens to be a folder. Only other folders are scanned. The repeated extension check should also read the same everywhere it is made.

Today openSongList first cancels any folder scan and then asks QFileInfo whether the path is a directory. If it is, it starts a folder scan and returns, before the extension is ever looked at. So a directory named like a song list never reaches the song-list branch. The check on the last four characters, lowercased and compared with ".sdt" and ".spq", is written out once in openSongList and again in openChosenPath, where it is combined with an isDir test to decide whether to refuse a path.

I want one helper in the anonymous namespace that answers "does this name say song list", and I want openSongList to take the folder branch only when that helper says no and the path is a directory. A song-list name then always goes down the song-list branch: hide, extension check, open, and loadSongList. Whatever the file-opening code does with a directory (probably it fails and reports an error) still needs a look. I keep passing the lowercased suffix to loadSongList, computing it inline now that the local variable is gone. In openChosenPath the condition keeps its meaning, neither a directory nor a song-list name is refused, and only the duplicated comparison is replaced. I am not reordering the isDir test there, because the refusal depends on both being false.

A test should pin down that a directory named with a .sdt or .spq suffix, including upper-case forms, is not scanned as a chart folder, while an ordinary folder still is. The existing start-up folder test should keep passing. Since the charts are read after the window appears, pressing ▶ a few times until something plays is steadier than a fixed sleep.